The folder picker dialog has no test showing it can be used with the keyboard alone. Its siblings, the category setup, paper list and settings dialogs, are each getting one. For the picker, a test should show several things during its real modal run. Tab visits the tree, the name box, the subfolders box and the OK and Cancel buttons once each, in that order. The labels' access keys, Alt+N and Alt+S, reach the name box and the tree. Space toggles the subfolders box, and Enter takes OK. A screen reader should name the name box by its label. This matters for users who rely on keyboard and assistive technology.

The picker's tests so far show the window, take a choice and check what the modal run returns. None of them drives it with keys, so nothing pins down the tab order, the access keys on the labels, or the name a screen reader reads for the edit box. An edit box has no caption of its own, so its accessible name has to come from the label in front of it. I want the test to see the name "目录名称(N)" there.

I'll follow the pattern used for the other dialogs. I hide the window and run ShowModal through the shared keyboard driver, so the keystrokes pass through the real modal loop and not a hand-fed message. Each press waits on a condition: focus landing on EdtName, ChbSubfolders or TreeFolders, the box's checked state flipping, or ModalResult leaving ResultNone. That avoids racing the modal loop. Using Alt+N and Alt+S instead of clicking shows the labels hand focus to the control that follows them. This only holds if the tab order puts each label just before its control, so the test checks that too. I probably still need to look at whether the labels carry the & markers and whether the tab order is already right.

The expected forward cycle is TreeFolders, EdtName, ChbSubfolders, BtnOk, BtnCancel. Space should clear the subfolders box, because the test waits for it to become unchecked. That rests on the form starting with it checked, which I should confirm from the fixture. Enter is pressed while the tree has focus, so the default button has to take it and ModalResult should be ResultOk. The test needs the keyboard and accessibility support headers included.